When pigeons are registered from race result rows, a row with no clock time, an empty one or one of blanks marks the pigeon "Disponible". Only an exact "00:00:00" marks it "Extraviada". A basketed pigeon that was never clocked is lost, so every not-clocked form should give "Extraviada", as other parts of the program treat it.

In the star-ring cleanup (`quitaster`), a new pigeon's state is set by a case expression that gives "Extraviada" only when `c.comprobacion = '00:00:00' collate binary`, and "Disponible" otherwise. A null, an empty string or a run of spaces falls through to "Disponible". The update pass and the clock-sheet save now treat all of those as not clocked, so registration disagrees with them. Rather than list more literals in this SQL, I'll build the condition from the shared `common::notClockedSql` predicate, applied to `c.comprobacion` and spliced into the query with `arg`. That keeps one definition of "not clocked" across the code.

The club import test then has to change. Ring 07-12399 is registered through this path, probably from a result row whose clock time is one of the non-"00:00:00" forms, and its pigeon row should now read "Extraviada". The ring-cleanup tests should check rows with null, empty and blank clock times, and also that a real time still gives "Disponible".